Several tests and a header constant split long Portuguese messages across adjacent string literals, but only the last piece carries the `_cp` suffix. The accented text ("está", "específicos", "Representação", "Código") sits in the first, unmarked piece, so a reader cannot tell at a glance that it is converted too. Every piece should be visibly marked, with unchanged behaviour.

In each of these expressions, such as the " CR NN 11P Barra sem FATOR DE VENCIMENTO..." check, the "(   ) Carteira RG..." checklist line and kNoFactorNotice, the first literal has no suffix and the second ends in `_cp`. As I read the language rules, adjacent literals are joined first, and a suffix on any one piece applies to the joined string. So the accented first half should already be converted and these checks should be correct today. The trouble is readability. The piece that needs conversion is the one that looks unconverted, and anyone editing these lines, or a reviewer or lint, could take it for a bug or drop the suffix while re-wrapping. It also differs from the single-literal cases nearby that carry `_cp` directly.

I'll put `_cp` on every piece of each split literal. When all pieces share the same suffix, they still join before the one literal operator call, so the expected strings don't change. Re-wrapping some lines to fit the column limit is fine. Other split literals across the suite probably need the same sweep. The existing assertions are the test: they should pass unchanged, which shows the converted text is byte-identical.